Two places in the SSE path reduce a four-lane float register to its smallest or largest value, and each does it its own way. BlockExtremesOf spills four registers to an aligned stack array and scans the lanes with std::min_element and std::max_element. PointsBelow reduces its lows and highs in registers with inline intrinsics. The same operation written twice, in two styles, is harder to read and to keep consistent, and the array round trip is needless. Both places should use one shared in-register reduction, and the values they produce must not change.

BlockExtremesOf accumulates minX, maxX, minY and maxY as __m128 registers. It first checks the missing mask and returns false if any lane is set. Only after that does it store all four registers to an aligned 4x4 stack array and take std::min_element or std::max_element over each row. PointsBelow already reduces in registers: it folds the upper half onto the lower half with _mm_movehl_ps and _mm_min_ps or _mm_max_ps, then compares lane 0 with lane 1 through _mm_min_ss or _mm_max_ss and _mm_cvtss_f32. That is the same reduction written a second way, so I want to lift the PointsBelow sequence into two small helpers, one for the lowest lane and one for the highest, and call them from both places.

I choose the register sequence over the array-and-algorithm form because it avoids the spill and reload and is already the form the hot loop uses. The catch is NaN. SSE min and max return the second operand when either input is NaN, and std::min_element's result would also depend on lane order, so the two forms could disagree on NaN input. In BlockExtremesOf the reduction runs only after the missing-lane check passes, which suggests those lanes hold no NaN, though I should confirm that missing actually flags NaN values. In PointsBelow I assume the same holds for whatever feeds lows and highs, and that still needs a look. I'll state the no-NaN precondition in a comment on the helpers. The helpers sit inside the SSE-only section, next to the other helpers, where both callers can reach them.

Tests should pin the results of both functions. For BlockExtremesOf, blocks whose minimum or maximum lands in each of the four lanes should yield exactly the same extremes as the scalar #else path. PointsBelow should return the same run for the same input as it does now. Including negative zero, equal values and infinities in the inputs would catch any change in lane handling.